After a broker wait or disconnect, the screen can stay partly blank or stale. Typed keys are thrown away unread, which also discards any resize that came with them. Two resizes that end at the same size look like no resize at all. Any resize should make the next frame repaint fully, and a wait that no key can end should keep its keys instead of silently dropping them.

Right now the Terminal interface has a `drop_pending_keys` method that reads and throws away every pending event and counts the key presses. In ncurses, `present` draws the whole screen only when the previous frame's size differs from the buffer's. That breaks when a resize goes out and comes back to the same size: the size check sees no change, but the terminal has still cut what it was showing. So I'll have `read_raw` set a `resized_` flag whenever it reads KEY_RESIZE. Every read path goes through it: waits, `take_pending_event`, and the reads done during broker waits. `present` then clears and redraws everything when the flag is set, and resets the flag afterwards.

I'm removing `drop_pending_keys`. Keys that pile up during the disconnect wait are now read through `take_pending_event`, so a q among them quits and a d is handled with care. That is why `end_broker_wait` now returns bool. The test terminals lose their overrides. The scripted terminal needs a `resize` helper that changes the size only when the loop reads the event. The tests should check that two resizes back to the same size still get a full repaint.